The Ctrl+Tab test in the main-window suite is flaky. After showing the letters page, it clicks near the bottom of the letters list while the window is still resizing. The click can land on the products page instead, and the list never gets focus. The test should click only once the page has settled.

Right now, after ShowPage(2) and the visibility check, the test reads the rect of ListView_Pism with GetWindowRect once. It then clicks 30 pixels above its bottom edge. The window is probably still animating or resizing to the letters page's size at that moment, so the rect can be stale. The spot being clicked may be one the list is leaving, and the click then goes to the products page. After that, the FocusedName wait for ListView_Pism times out.

The fix is to wait before clicking, not to retry the click. I'll use WaitUntil with a 5000 ms limit and check three things. The window size from WindowSize(main) must equal clicked[2], the size recorded for that page. Two reads of the list rect taken 100 ms apart must be equal. Served(main) must report true. Only then is r trusted for ClickAt. Checking the size alone is not enough, because the list may still be laying out. Checking stability alone is not enough either, because two reads could match during a pause mid-resize. The focus assertion that follows stays as it is.